Controller operations report their result as a bare bool or int, so a caller cannot tell a confirmed success from a command that was sent but never answered, or from a refusal. A firmware-config write is answered by nothing, yet today it just returns true. I want every controller operation to report what actually happened, and the firmware-config tests to check that richer result.

Right now `writeFirmwareConfig` returns a plain bool, and these tests only QVERIFY it. The board never answers a write, so "true" only means the message went out. `requestFirmwareConfig` also returns a bool, which the read-without-usable-reply test compares against `accepted`. The controllers are moving to return an `Outcome` whose `kind` separates Done, Unconfirmed, Declined, BadInput, Unsupported and so on. So the tests have to change to match the new API. I'd rather have them assert the exact kind than just "not false".

For the write tests, in both optionsByteByModel and morePinWordsThanFitNeverReachTheOptionsByte, I compare `.kind` against `Outcome::Kind::Unconfirmed`. That records that the message was sent but no acknowledgement can exist. The rest of each test still waits for the 0x90E9-style write command and checks the 80-byte message layout. In readWithoutUsableReply the case is different. The expected result is a bool parameter, `accepted`, and depending on the case it may be true or false. So `succeeded()` is the right comparison there, not a single kind. I'd need to check that `succeeded()` maps the way the old bool did for both accepted and rejected replies. The old return value was always true for an unanswered write, and tests elsewhere, such as the zeltaConfiguration test, change meaning in the same way.